The test decode worker can only misbehave every time it is asked, so it cannot show that a picture survives a worker dying once. We want a test mode where only one worker crashes on a given picture and a fresh worker then decodes it normally. That is how we confirm a one-off crash still exports the picture correctly.

Today the test worker's `misbehave` reads the word after the marker in the picture bytes. On "crash" it raises SIGSEGV, and it does so in every worker that sees that picture. So any retry by the pool hits the same crash. The tests can check that a crash fails, but not that a second attempt in a fresh worker succeeds. I want a "crashonce" word that crashes exactly one worker and lets later ones decode normally via `decodeHere`.

The workers are separate processes, so an in-process counter cannot coordinate them. I'll use a file named by the LW_TEST_CRASH_ONCE environment variable. At startup in `main`, the worker that successfully unlinks it becomes the crasher. `unlink` succeeds for only one process, so exactly one worker claims the role even if several start together. Workers without the flag decode "crashonce" pictures as usual.

The test should create the flag and restart the pool so new workers inherit the variable. It should then export a photo marked crashonce and check four things: the export succeeds, the flag file is gone, exactly two workers were started, and the pixel comes out dark magenta.